When a row's soak ends on a stability gate (chamber or board) and not on soak time alone, the run estimate still counts only the soak minutes. It can be shorter than the gate's window, and it is shown as a firm figure. The estimate should count whichever of the soak time or the gate window is longer. The printed summary, the panel and the progress lines should present it as a least time, since settling can hold a row longer.

EstimateTempRun counts a chamber run's soak as SoakMinutes converted to milliseconds, plus kSoakCheckMs. It never looks at plan.Settings.Gate. With a Chamber or Board gate, a row soaks at least the soak time and then waits until readings are stable over GateMinutes. So a gate window longer than the soak time is undercounted, and however long settling actually takes, the figure reads as exact. I'll set a new AtLeast flag on the estimate whenever Gate is not Band. In that case I take the maximum of the soak milliseconds and GateMinutes converted to milliseconds, then add the check time. GateMinutes goes through CellNumber, so a blank cell counts as zero. I can't predict settling time, so marking the figure as a least time is more honest than guessing a padding.

For callers I'll add a DurationText overload that prefixes "at least ". The print summary, the progress lines and the panel's time-left text use it. The panel's total estimate switches from ≈ to ≥. Progress has to carry LeftAtLeast. Tests should cover both sides of the max: a gate window longer than the soak time, and a soak time longer than the window.